When the database server stops answering, the store keeps trying to connect on the main thread. Each attempt waits up to the connect timeout. A caller that retries on every tick therefore still blocks roughly once a second. Worse, when the host is cut off rather than refusing connections, every attempt stalls for the whole time limit.

Opening the database should fail at once while the server is known to be away. The server should be watched in the background, and the application should learn that it is back without anyone blocking on the network.

Today `TDatabase::openServer` keeps a static hash, `serverPauses()`, that maps each connection string to a `QDeadlineTimer`. After a failed `db.open()` it inserts a deadline of `ServerRetryMs`, which is 1000 ms. Within that window the next open throws `EServerUnavailable` with "did not answer a moment ago". After the window the next caller connects synchronously again, bounded only by `connect_timeout` and `tcp_user_timeout`, which this file builds from `ServerConnectTimeoutS = 2`. So a silent server costs the main thread up to two seconds in every second of retries. The root cause is that the retry itself runs on the caller's thread.

I want to move the asking into a background prober, `ServerProbe`. It records failures (`Failed` with the error text) and successes (`Connected`), answers `Away(connInfo, &reason)`, and keeps polling the server on its own. While `Away` is true, `openServer` raises immediately with a message saying the server cannot be reached, that it is being asked for again in the background, and what the last error was. A better cooldown in this file would not help, because some caller still eventually pays the full connect wait on the main thread.

The prober has to connect with the same time limits as the real connection. For that reason I am moving the option-building into `ServerConnectionString` next to `ConnInfoKeywords`. `ServerConnectTimeoutS` moves with it into that header, so both places share one definition. The order in `openServer` matters. An existing connection that still stands is returned before the prober is consulted, so a working connection is never refused because of a stale away mark. `Failed` is called while the lock is still held, as the old insert was, and `Connected` clears the mark before the connection is registered.

The header comment on open() needs to say that a server counts as away until the prober hears from it. The watch test can no longer expect reconnection within 5 s. It should wait up to `2 * ServerProbe::LongestPauseMs`, since the prober probably backs off as the silence lasts.

A further test should freeze the server with SIGSTOP: the machine still accepts connections but nobody answers, like a host behind a cut network. It should check that a second open throws quickly instead of waiting out the connect timeout. Putting the cluster handling into a small helper class keeps stop, start and freeze usable across tests while the shared test server keeps serving the others.